Files that a translator opens and saves in an ordinary editor break the tools. If the editor puts a UTF-8 byte-order mark in front of the script, the first pattern then finds nothing. If the mark is in front of a translation, it lands in the game data. A translation saved as UTF-16 is rejected as a line-count mismatch. Every line file the tools read (script, extraction, translation) should drop a UTF-8 mark, read UTF-16 of either byte order as its text, and give the same result as a plain file.

Today the korvane tool reads its script and its translation files as raw bytes. A UTF-8 mark at the start stays glued to line 1. With a script, that makes `\[` turn into mark-plus-`\[`, so extract reports "Done" but writes nothing useful. The existing test even pins that down by asserting the workspace is unchanged. With a translation, the mark goes into the data as `a=[\xEF\xBB\xBFX]`. A UTF-16 translation, read as bytes, no longer has the lines of the extraction, and the run stops with "ERROR: Count lines not aligment." and EReplaceLineError. Velloran has the same behaviour, and its line reader also stops at a NUL byte.

I want one loader that every line file goes through: the new LineFileLines/ReadLineFile. It decodes the body after an FF FE or FE FF mark to UTF-8, drops a UTF-8 mark, and splits lines with NUL kept as an ordinary byte. I prefer this to patching the mark handling in each reader, or to reusing TStringListEX's loader, which belongs to the whole-file `-utf16` codec. One loader keeps script, extraction and translation consistent, and it makes TStringList::LoadFromFile share the rule. A UTF-16 body of odd length keeps its trailing byte, so no input is lost. Lone surrogates depend on EncodeUnitsUtf8's tolerant mode, which I still need to check.

In these tests I flip the expectations. The script with a mark now extracts `x\r\ny\r\n` into old.txt. The translation with a mark writes `a=[X] b=[Y]`. The UTF-16 LE translation, whose second line holds U+0416, succeeds and writes its UTF-8 bytes D0 96. Velloran's tests change alongside: a file of only NULs becomes one line, and files with a mark lose it. An end-to-end test should check that every encoding and break style gives the same game file, and the fuzzer should check that the loader agrees with the plain splitter when there is no mark and no NUL byte.